The command-line tool cannot be pointed at the sample community that the harvella-groupsim package provides. Users who want to try groups or download without a real account of their own need a --demo option. It should start that sample community for the run and use its account.

Right now DescribeProgram registers the options cached and json, plus others such as debug. ReadOptions copies each one into TCliArguments with parser.isSet. Nothing tells the tool to use the sample community. The GUI side is getting a demo path: THarvellaProgram takes a start flag, and there is a Help menu item to try the sample community. The CLI should offer the same choice in the same style. So I am adding a boolean "demo" option to the parser. Its help text names the package harvella-groupsim, because without that package there is nothing to start. ReadOptions sets args.demo from it, just as it does for json.

Other changes have to come with this. TCliArguments needs a demo field, and the code that runs the command has to start the emulator, switch the addresses and account, and stop the emulator afterwards. That code probably lives elsewhere and still needs a look. The case of a missing package also needs handling; the GUI reports it in a message box. A test should check that --demo sets args.demo, that args.demo is false when the option is absent, and that the help text mentions harvella-groupsim.